When the import is given up at its retry prompt, there is no cr.dbf, and the journal-cleaning step of the overlay falls over. It raises a generic "could not be opened" alert and leaves a dead work area. A cr1.dbf left by an earlier run may also stay around and be counted as if it were current.

With cr.dbf missing, the user should get exactly one clear alert saying that there are no cited journals to count. After that the overlay should go on with an empty cr1 that has cr's fields, and no stale data.

A damaged cr.dbf should raise only the alert from its open. Abort at the alert should still end the run.

Right now clean_journals selects area 1, uses "cr", and goes straight into recall_all and the deletion walks. It then copies the survivors to cr1.dbf, reopens that as cr1, and indexes it on journalcr through cr1.field. Nothing checks that cr actually opened. The only failure path is whatever alert the open raises, and the later steps then find area 1 in an unclear state. The cleaning also sits in the same function as the area handling.

My plan is to move the cleaning itself into a file-local clean(cr) and have clean_journals open cr through open_in in cr_area. If cr opens, I clean it. If it doesn't, I tell the two cases apart with rt::file_exists. A file that exists but won't open is damaged and has already had its alert, so I raise nothing more. A file that doesn't exist at all gets one specific raise naming "cr.dbf". In both cases I create an empty cr1.dbf from isi::record_table_layout("cr"), which also removes any earlier run's cr1. I prefer this to skipping the step, because the later steps read cr1 and are being changed in the same spirit to accept empty tables. Finally I open cr1, and only if it opened do I index it, using find_field so that a missing field doesn't raise.

The tests should pin down several things. Without cr.dbf there is exactly one alert, naming cr.dbf, and no cr.dbf is created. Area 1 holds an empty cr1 with cr's field names, types and widths, and area 1 is still selected. Running the later steps afterwards adds no further alerts. Abort throws AbortRun after one alert. A garbage cr.dbf gives only its open alert and leaves an empty cr1 open.